The class scoring form and both mark submission routes ignore who is signed in. Anyone gets the full form, submissions are saved as user 0, and every stored mark names 0 as its scorer. Scoring should follow the signed-in user's rights. Only a signed-in user should get the form, and it should show only the classes that user may score. Each mark written should record the user who actually submitted it. This matters because the marker column is meant to tell who changed a score, and scoring should not be open to anonymous requests.

Today `BuildClassMarkPage` takes a user id and drops it, calling `ReadScoringForm` with only the school, category, day and period. On the write side, `SubmitMarks` in the router always calls `SaveClassMarks(0, …)`, so the marker written with each mark is 0. The `app_mark` route calls `BuildAppMark` without any user at all. Nothing ties a form or a submission to a person.

The fix in the service is to read the user's rights with `ReadRights` before building the form. If the user is not signed in, the service answers "203". Otherwise it hands the rights to `ReadScoringForm`, which can then restrict the classes, and when no class is allowed the page says 暂无授权班级 instead of showing an empty grid. The routes pass `UserNumber(context)` into `SaveClassMarks` and `BuildAppMark`. I keep the rights check inside the service rather than in the router. The service is what tests call directly and what both the page and the app routes share, so a single check there covers every entry point. `ReadAppScoring` gets the same rights argument. The query-plan tests pass an empty rights value, `{}`, to keep testing only the statements.

This breaks every test that relied on user 0 or on made-up ids. In the `SaveClassMarks` tests, the fixture creates two real users with level 2, "admin" and "admin2", which I take to be administrators with every class. `Save` then defaults to submitting as `Admin`. I use -1 as the "not given" sentinel because 0 now means "nobody". The expected marker suffix becomes `A`, which is "|" plus the admin's id, instead of a literal "|0". Tests that used 42, 9, 6, 7 or 8 to show whose id lands in the marker now use `Admin2`, `Admin`, or a third user created in the middle of the test. That way each distinct scorer is a real account whose rights let the save through. The concurrent test's reader also builds the page as `Admin`, since an anonymous reader would now get "203" and the `txtClassScore-` check would fail.

Some edge cases should stay pinned. When the score sent equals the stored one, the marker must not change. In `UpdatesTouchOnlyWhatChanged` it stays the seeded 5 even though `Admin2` submits. In the detailed-category test, submitting identical score and detail as `Admin` must leave `Admin2`'s marker in place, because nothing was written. A changed detail under a new user must carry that new user's id on both classes. The non-detailed path must still ignore the detail field and record the default admin.

Other test files need the same treatment. The page tests add an admin and build with that id. The route tests sign in through `/AuthorizeUser`, check that the reply is "Default.htm", and send the session cookie with the form request and every mark post. The existing codes (800, 8000, 8050, 801) and the single stored row should be unaffected for an admin. I still need to check how `SaveClassMarks` itself answers a user who is not signed in, or who submits a class outside their rights. It probably refuses, and that deserves its own test, separate from these.

What the tests should lock down is that the recorded marker equals the submitting user's id. An unchanged submission keeps the earlier marker. An administrator still sees and can score every class. Concurrent submissions from one signed-in user are each stored exactly once, with the right scorer.